Tests for the page fetch worker need real web servers on loopback, both plain and TLS, run as separate helper programs. The test support has no way to start such a helper, learn which port it picked, or make sure it is killed and reaped afterwards. That support is wanted, and it has to work under the thread sanitizer.

Today the test support header offers temp directories, file read and write, and WaitUntil polling, but it cannot run a server for a test. Qt's process class looks like the obvious tool, and the project already uses Qt. However, the thread sanitizer does not follow Qt's process start, so I will use fork and execv directly. The test owns the child through a small RAII class. It is non-copyable, so the pid is never reaped twice. The destructor sends SIGKILL and waits on the pid, which stops zombies and stray servers from outliving a failed test. If execv fails, the child calls _exit(127), and a failed fork throws.

The server picks its own port and writes it to a file. So I will add a wait that polls that file until it holds text and returns an empty string when the bound passes. The default bound is 15 seconds. The caller has to handle that empty result, because stoi would throw on it. The new fetch tests should cover plain and TLS servers, the notice order, and the status, HTTP code and checksum that each fetch leaves in the context.